Several window tests each carry their own way of waiting for a window to appear, grabbing its pixels and reading private window or cursor state. These are near copies of one another. The tests are hard to keep consistent, and some reach into private headers. Tests should use one shared set of helpers for waiting on, grabbing from and probing windows, so that each test does not reinvent them.

Right now this connect-window test calls WaitShown(fWindow) before it locks the window or posts keys. Other suites do the same with their own copies. Some also use Snapshot to grab an image, call Private() to reach the backing store or widget, include CursorPrivate.h for the hot spot, or keep a hand-rolled RecordingWindow with its own Count. I am moving all of that into a shared test_support layer. Once the other suites switch over, the old names probably no longer exist. So every caller has to switch in the same pass, this file included. Here only the three WaitShown calls change: they become WaitUntilShown, which keeps the same boolean result for QVERIFY.

The behaviour of the tests should not change. opensWithTheServerGivenAndTheAddressFocused, enterConnectsWithOrWithoutTheShortcutKey and escapeCancels still wait for the window before touching it. I still need to check that the new helper's timeout is at least as generous as the old one. The fixed qWait calls elsewhere become Settle, which waits for the window to handle the move and is less flaky. The suites passing unchanged is the real test.